The checks on the file given to --save and --record are duplicated. Each option runs two separate refusal steps, the repeat check and then the suffix check, and their parameters are passed at the call site: the option name as a string, the purpose text, the verb, the known-format test and the suffix list. This is easy to get out of step, for instance by pairing --record with the image suffixes. I want each option's description kept in one place and its checks run as one step, with every refusal message exactly as it is today.

Today `parseCommandLine` handles --save and --record with two near-identical blocks. Each takes `parser.values(...)`, hands the list to `repeatRefusal` together with the option name and a purpose phrase such as "save the picture to", then stores `paths.constFirst()` and calls `suffixRefusal`. That second call gets the same option name again, plus a precomputed bool (`!imageFormatOf(...).isEmpty()` or `AnimationFile::canWrite(...)`), a verb ("write" or "record") and an already-built suffix list. So five facts about each option are spread over two calls and typed in at the call site, and nothing ties them to each other.

The root of it is that the two helpers split one question, whether this option can take these paths, into two functions with loose positional arguments. Bundling the per-option facts into a small `FileOption` record (name, purpose, verb, a `knows` predicate, a `suffixes` producer) gives me two constants, `kSaveFile` and `kRecordFile`, where each option is described once. A single `fileRefusal(file, paths)` runs the repeat check first and then the empty, no-suffix and unknown-suffix checks, in the same order as now. `knows` and `suffixes` become function pointers, so the suffix list is built only when a refusal message needs it. A captureless lambda for the image test converts to a plain function pointer, and `AnimationFile::canWrite` and `recordableSuffixes` fit as they are. I should check that `canWrite` really has the signature bool(const QString &) and is not overloaded, or the initializer will not compile.

I could instead keep the two helpers and only hoist the strings into constants, but that still lets a caller run one check without the other, or mix one option's verb with another's suffixes. A virtual class per option would be heavier than two aggregate constants need.

Edge cases: the repeat check has to come before `paths.constFirst()` is used, and an empty list never reaches `fileRefusal` because it is only called under `parser.isSet(...)`, which probably guarantees at least one value. I should check that assumption rather than trust it. The messages keep their current wording. They are built from `QLatin1String(file.name)`, `file.purpose` and `file.verb`, which hold the same text as today's literals. After a successful check I store `parser.value(save)` instead of `paths.constFirst()`. With exactly one value these should be the same, but I want to confirm that `value` returns the only value (Qt documents it as the last one given).

Outside this function, nothing else should need to change. `suffixRefusal` and `repeatRefusal` look local to this file, but I should search the project to confirm that no other caller uses them before I remove them. `writableSuffixes` and `recordableSuffixes` keep their signatures.

Tests should pin down every refusal message word for word for both options:
- a repeated option, with the paths joined by "', '"
- an empty file name
- a path with no suffix
- an unknown suffix, naming the right verb and the right suffix list

For the repeated case, a test that repeats the option with an invalid suffix in one of the paths should get the "more than once" message, which shows the order is kept. Valid single paths should still land in `savePath` and `recordPath`.